The starting-heroes test uses one-word placeholder hero names such as "H3". Real hero names can contain spaces, so a fault in how a name is joined with its "(in town)" or "(on map)" note could go unnoticed. The test should use names with spaces.

Today initTestCase fills catalogue.heroNames with "H%1" for heroes 0 to 3. The checkStartingHeroes test then expects column texts like "H3 (in town)" and "H2 (on map)". These names are single short tokens, so the expectations cannot tell a full name apart from a name that has been cut at a space or parsed word by word. If anything between the catalogue and the column text trims, splits or re-tokenises the name, this fixture would still pass. I want the fixture to look like real data, so I will give each hero a two-word name, "Hero %1".

The only other thing that must change is the expected strings, which become "Hero 3 (in town)" and "Hero 2 (on map)". The player column check compares against playerText(1), and the later part of the test, where rows follow the names the map gives their heroes, reads from the map header. They probably need no edit, but I should confirm that no other assertion in the file still spells out an "H<n>" name. What the test should pin down is that the whole multi-word name, spaces included, comes through ahead of the location suffix.